The console pages hard-code the DMX level ceiling as the bare number 255 in many places. In the automat page that covers the range of the dark and bright level scroll bars, the inversion when a bar value is written to the show cell, and the inversion when bars are restored from the show. The same value is repeated across the fader page, the pad and XY helpers, and the show-data code. A reader cannot tell which 255s mean "maximum level" and which mean something else. Each use of the level ceiling should say what it means, with no change in behaviour.

Today each automat has two vertical scroll bars, dark and bright, built with a range of 0 to 255. The bars are upside down compared with the stored value. When a bar changes, ScrollBarDarkAvtomatChange and ScrollBarBrightAvtomatChange write 255 minus the bar value into the show cell at darkPos or brightPos. ReturnAvtomat does the reverse and sets each bar to 255 minus the cell. The number 255 appears three times per bar. Each one has to match the others for the round trip to hold. Nothing ties them together except that they are written the same.

The need comes from the wider cleanup. Related code is moving to named constants: LevelMax for the level ceiling, plus StripCount, ChannelCount, ChannelTableSize, SceneSize and SceneMax for the other kinds of bound. In this file every 255 is a level ceiling, so each one becomes LevelMax: the bar maximum in BuildAutomat, and the subtrahend in both change handlers and in ReturnAvtomat. I leave the page step of 10 and AvtomatLevelBarStart alone. ScrollBarChannel is set straight from channelPos with no inversion, so it needs nothing here. I am not adding a local helper for the inversion. The same LevelMax minus value pattern shows up in the pad and XY code, so one shared constant is the common thread. A helper used in only one file would not give that.

Edge cases: LevelMax has to be an int-compatible 255 so that the subtraction and the static_cast to std::uint8_t behave as before. At the ends, a bar at 0 stores 255 and a bar at 255 stores 0. The round trip through ReturnAvtomat must still give the same bar position. I should confirm the constant's type and value wherever it is declared. I also need to make sure this file can see that declaration, and check that no 255 left in the file is still a level ceiling.

A test should pin down the round trip for each automat. Set the dark and bright bars to 0, a middle value and 255, and check that the cells hold the inverted values. Then write cells and call ReturnAvtomat, and check that the bars come back with the inverted positions. Finally, check that the bar maximum is still 255.